A front-end built on the device library cannot tell which reader variant IdentifyDevice installed. It also cannot tell which operations that variant really supports. The only way to find out is to call a slot and get the "please init device first" lines back, or to call a write that does nothing. Front-ends need a way to name the installed variant and to ask, slot by slot, whether it is really offered. Separately, resetting the library's globals to their program-start state should be something the library itself does. Today that reset lives in the test emulator and misses the trace memory.

Today IdentifyDevice matches the identity against SystemInstallTable, calls Install with the matching row, and returns 1. Nothing remembers which row it was. InstallDefaults fills the slots with NotInitialized. A front-end looking at SystemDriver only sees function pointers, and it cannot cleanly tell the default from a real handler. That matters most for the HND and N64 readers, whose write handler is NoWrite. I'll keep a file-local pointer to the installed row. I set it right after Install. InstallDefaults clears it, so any path that falls back to the defaults (no reader, unmatched identity) leaves nothing installed. InstalledSystem returns that pointer. SlotOffered asks the row, not the live slots, and treats a null entry as not offered. Write is the exception: NoWrite also counts as not offered. Comparing the slots against NotInitialized would also work, but the row is the single record of what the variant brings. Asking it also avoids casts between handler types.

ResetDeviceGlobals currently lives in the emulator namespace and clears only DeviceDrive, DeviceIdentity, VolumeLabel and SystemDriver. I'll move it into the library. It will also clear the installed pointer and zero TraceMemory and TraceLineCount, which needs the trace disassembler header. The fuzz harness, the program-state helper, the update fixture and HostFixture then have to call the unqualified name, and the emulator header drops its declaration.

Tests should run each identity through IdentifyDevice and check the system name and the exact set of offered slots. After a power cut, they should check that nothing is installed or offered. For the reset, disassemble with NES installed, reset, and check that the slots, the window, the identity, the installed row and TraceMemory are all zero.